The one-shot renderer (a fresh LibreOffice per presentation) has several gaps. It opens the presentation through a link placed in its work folder, so pictures the presentation links to beside itself are not found. It runs LibreOffice directly rather than inside the sandbox. It leaves macro settings to whatever the profile already says. And it only stops a rendering when time runs out, so a presentation that eats memory can take down the machine first. Renderings should find linked pictures and run sandboxed with macros always off. Any rendering that needs too much memory should be stopped with a clear message. The limit should default sensibly and be settable with PRADELUX_RENDER_MEMORY_LIMIT, in MiB.

Right now `Renderer::render` symlinks the presentation into the work folder as `deck` plus a cleaned-up suffix. It removes any old `deck.pdf` and starts `m_soffice` directly with `--convert-to` and `--outdir` set to the work folder, with stdout and stderr going to the null device. It calls `setsid` so the children can be killed together. It then blocks in one `waitForFinished(m_timeoutMs)`. On a timeout it kills the group, removes the link and the PDF, and throws. Otherwise it checks for a crash or a nonzero exit and hands `deck.pdf` to `CheckedPdf`. There is also a `RenderPidFile` helper beside the socket, which the warm renderer tests read.

The link is what breaks linked pictures. LibreOffice resolves relative links against the path it opened, and that path is the work folder, not the presentation's own folder. The single blocking wait has a second cost: nothing can look at the process while it runs, so memory use goes unwatched. The profile is only ever whatever LibreOffice last wrote there, so macro behaviour depends on history. The process also inherits our working directory, which could keep a removable disk busy.

Copying the sibling files next to the link would be guesswork, so I open the presentation where it stands. I pass it as an absolute `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, which still keeps leading dashes, `#` and new lines away from the command line. Because the output name now follows the real file name, I give LibreOffice its own `pdf` subfolder under the work folder and take the one `*.pdf` found there. If none is found I point at a `none.pdf` that does not exist, and `CheckedPdf` probably reports that as unreadable. LibreOffice is started through `m_sandbox` with `--run-sandboxed`, the presentation, the out folder and the profile, then `--`, then the soffice command. That means a new constructor parameter, so every caller building a `Renderer` needs a look. Stderr is forwarded so the sandbox's complaints reach the log, and the working directory is set to `/`.

In place of the single wait I loop on `waitForFinished(kWatchMs)` with a `QElapsedTimer`. Time is checked first, and memory only when not yet late. Memory is the summed RSS of every `/proc/<pid>/stat` whose session field equals the leader's pid. I parse after the last `)` because process names may contain spaces or brackets; after it, the session is field 3 and rss is field 21. The limit lives on `PdfRenderer`. It comes from PRADELUX_RENDER_MEMORY_LIMIT in MiB when that is set and positive, and otherwise is half of physical memory capped at 4 GiB. Either way I kill the whole session, wait, and clear the out folder. The memory failure message prints the limit readably, whole GiB without decimals and MiB below 1 GiB.

Before each start I rewrite `user/registrymodifications.xcu` in the profile to set `MacroSecurityLevel` 3 and `DisableMacrosExecution` true under Security/Scripting. Any items LibreOffice wrote for those two props are removed first, and a fresh file is created when the existing one has no closing `</oor:items>`. The write goes through `QSaveFile` so a half-written profile never appears. `RenderPidFile` goes away from the implementation and the header, and the warm renderer test asks the socket's peer instead.

Tests should pin down several things. A presentation with a picture linked beside it renders with that picture. Odd file names still render. A low memory limit stops a rendering with the memory message and leaves no PDF. A timeout still gives the old message. After a rendering, the profile carries both macro settings even when they were set otherwise beforehand, with no duplicate items.